Edge tangents on lines with more than four nodes are wrong. Such lines are polylines made of linear segments, but the tangents are computed as if one high-degree curve ran through every node. The result is tangents that do not follow the segments. I want per-node tangents that follow the polyline. I also need a single-precision tangent at any natural coordinate that reports the vector's length before normalisation, so callers can detect degenerate edges.

Today vis_ComputeEdgeTangents takes the nodes' natural coordinates and, at each node, sums the derivatives of a full Lagrange basis over all n nodes (up to 16). Up to four nodes that matches the line's real interpolation. Beyond four, the element is handled elsewhere as a chain of linear segments (vis_ShapeSubCelldv splits it into linear cells). A single polynomial of that degree can swing away from those segments, so the tangents disagree with the geometry. The nested Lagrange loop also duplicates what vis_ShapeTangentdv already does. So I keep the interpolated tangent only up to four nodes and call vis_ShapeTangentdv for it. When maxi is 0 I use the segment from node 0 to node 1. Beyond four I walk the polyline: an end node takes its one segment's unit direction, and an inner node takes the normalised sum of the incoming and outgoing unit directions. Where that sum is zero, for example when the polyline doubles back, the vector stays zero.

I add vis_ShapeLineTangentfv in single precision. It accumulates in double and returns the length before normalising, with 0 meaning nothing was normalised. Beyond four nodes it uses the linear cell that holds r. The header comments need to describe all of this. Tests should pin down the end and inner tangents of a five-node polyline, the zero result for a reversing polyline, agreement with the old results up to four nodes, and the returned length.